The grid sheet class exposes many readers that only tests use: the cursor position, the active cell, cell settings such as the cell type, and whether a row is hidden. The program itself never reads them, yet they widen its interface. They should leave the sheet class, while the tests and test support, including the helper that collects the words a sheet shows, can still read these values.

ShownWords walks every cell of the sheet and skips any cell that is in a hidden or zero-height row, in a hidden or zero-width column, or covered by a span it does not anchor. For each remaining cell it moves the cursor there with setCursorCol and setCursorRow. It leaves out check-box cells by reading CellType and splits the text of the rest into words. Before the loop it reads CursorCol and CursorRow, probably to put the cursor back afterwards. CursorCol, CursorRow and CellType are leaving GridSheet, and RowHidden is read through the new reader elsewhere, so these four calls need another way in. ColHidden, the sizes, GetCellSpan and the cursor setters stay on the sheet in this helper.

I construct a GridSheetReader over the grid at each read, as the checklist tests already do. A local reader held across the loop would also work. The fresh one needs no thought, though, about whether a reader sees the cursor moves that setCursorCol and setCursorRow make between reads, and that matters because CellType reads whatever cell the cursor is on. The header include is needed too. A test should pin down that ShownWords still returns the same words, still leaves out check boxes and hidden or spanned cells, and leaves the cursor where it found it.